The viewer's open dialog looks for saved images and videos under a folder name written directly into its own code. Other parts of the project that save captures can drift to a different folder name. The dialog should always open the same folder the rest of the application saves into.

Right now this file keeps its own kDataFolder constant, "ImageData". dataFolder() joins it onto QDir::current().absolutePath() to build the folder the open dialog starts in. Any other code that decides where photos and recordings go has to repeat that same literal. If one copy changes, the dialog quietly opens an empty or wrong directory. The fix is to have a single owner of the name, DataFolder::root(). dataFolder() will ask it for the name, and the local constant goes away. I keep the current-directory prefix and the '/' join exactly as they are, so only where the name comes from changes. The other option is to leave the literal here and have everyone else read it from this file, but that would tie savers to a dialog.

Other places that build this path probably need to move to DataFolder::root() as well. I still need to look for them, and I should check whether root() returns a bare name or a path, since the code here assumes a relative name. The tests now write tagged photos through hv::PhotoWriter::write instead of a private test helper. A test should pin down that the dialog's folder and the folder PhotoWriter saves to are the same.